Names are cut to a length by their characters, but the manager does not set up the narrow-text encoding for the user's locale before names are stored, shown, or handed to the worker. The right encoding should be in place from startup so truncation stays consistent everywhere.

Today `CreateNarrowTextCodec` is defined next to the iconv codec, and `UserAnsiCodePage` is defined next to the locale helpers. Both are portable declarations from NarrowText.h that happen to get their Linux bodies inside implementation files. That ties those files to the cross-platform interface. `RunManager` also never installs a codec, so name truncation may run before any codec exists. I am adding an install call at the top of `RunManager`, ahead of `QApplication` and the worker. It presumably builds the codec from the user's code page. That makes where these hooks live worth fixing now.

The Linux glue file already binds `SingleInstance::TryAcquire` and `KeyTranslator::Native` to their Linux classes, so I move the two hooks there. They keep the same bodies: `IconvNarrowTextCodec::Create(code_page)` and `AnsiCodePageForLocale(UserCtypeLocale())`. The codec and locale files then stay self-contained. The definitions must be deleted from their old files, or the link fails on duplicate symbols. I still need to check what `Create` returns for a code page iconv cannot open, and how the "C" locale fallback maps. Tests should pin down that `UserAnsiCodePage` equals `AnsiCodePageForLocale(UserCtypeLocale())`, and that `CreateNarrowTextCodec` yields a working codec for a known code page.